The code mixes several naming styles. Some names are snake_case, such as `load_settings_file`, `out_frequency` and `proxy_use`. Some are German, such as `datenbank_anlegen`. Others are old form-designer leftovers, such as `Print_RTF`, `MDIForm1` and `formheadend`. Newer code uses Qt-style camelCase. Reading and extending the code means constantly switching styles and guessing what a name means.

I want every function, member, slot, class and header to follow one English camelCase convention. Behaviour, file formats, INI keys and user-visible text must not change. The existing tests should keep passing with only the names updated.

In this test, one scenario already uses camelCase helpers such as `loadSettings`, `switchConnectionMode`, `SettingsStore` and `HeadendDirectory`. The same scenario also calls `load_settings_file`, `save_settings_file`, `Print_RTF`, `report_file_name`, `update_fw`, `lan_connect` and `encode_settings`. It creates a directory file through `datenbank_anlegen`. It touches `UnitData`, `ChannelRecord` and `ShellState` members such as `settings_file_name`, `device_variant`, `out_frequency`, `proxy_ip` and `connection_mode`. Elsewhere the settings menu is built on `MDIForm1` and exposes slots named `Save` and `Load`. None of this is wrong functionally; the problem is purely legibility and consistency.

The mix probably grew as code was carried over piece by piece while newer parts followed Qt conventions. I could introduce camelCase wrappers and leave the old names as aliases to migrate gradually. Inside one project, though, that only doubles the vocabulary and keeps the confusion alive. A single mechanical rename across declarations, definitions and every caller is cleaner. That includes the `MDIForm1` class and the `mdiform1.h` and `formheadend.h` headers. The compiler finds any call site I miss, so the risk stays low.

Collisions need care. `UnitData` has a member `settings_file_name`, and there is also a free function `settings_file_name(chosen)` that the menu uses to normalise a chosen path. Both become `settingsFileName`, which is legal, but I should confirm that no scope refers to both unqualified. More delicate: the menu's `Load` slot becomes `loadSettings`, and a free `loadSettings(state, store)` already exists. Inside `SettingsMenu` members, an unqualified call to the free function would now resolve to the member and fail or misbehave. I need to look for such calls and qualify them if present. The `Save` slot becomes `saveSettings`, and I should check it doesn't clash with `saveProxySettings` or anything similar.

What must not move are the things that reach outside the code. The INI keys stay the same strings, such as "Proxy-Use", "Proxy-IP" and "LAN-Control". The menu still finds its actions by the strings "Save" and "Load", and its object name stays "SettingsMenu". The settings record layout keeps its byte offsets, so the `encodeSettingsHead` and `decodeSettingsHead` bodies only change member names. Message text the tests match against stays untouched. Renaming identifiers never touches string literals, so only declarations and call sites move.

Beyond this test, the channel record fields, the settings file codec, the settings menu, the main window and headend picker headers, the firmware upload and LAN connect helpers all have to follow. So do the other test files that use them. Some calls get shorter, such as the `lanConnect` call and the `checkDeviceType` / `readUnitData` condition. I'll rerun clang-format so the wrapping matches the new lengths rather than hand-aligning.

The tests are the guard here, and they should change only in names. In this file, the failure scenarios still have to leave `settingsFileName` and the encoded channels equal to the snapshot taken before. The follow-up save/load, directory creation and LAN switch still have to succeed. In the companion tests, the golden 3968-byte file and its first 248 bytes still have to match. The INI write-order check still has to produce the same key sequence. If all of those pass untouched apart from identifiers, the rename changed nothing observable.